On larger or higher-resolution displays, the name chosen on the name selection screen does not scale with the form. Its font shrink stops at a fixed floor and reserves a fixed margin, so long names look wrong on some screen sizes. Font sizing and margins should follow the current screen scale.

Right now showChosenName starts from screenFont(22). It drops the point size by one while the size is above 10 and the text's horizontal advance is wider than Label1's width minus 10. The floor, the step and the margin are all fixed numbers, so they don't track the form's scaling. On a scaled-up display the fixed margin is relatively tiny and the floor can be hit too early. Other code is moving from screenFont to a FormScale-based font, so I'll use the screen's scale() here too. I'll take the start font from scale().font(22), the floor from scale().points(10), the step from scale().points(1), and the margin from scale().px(150). I'm deliberately widening the margin to 150 design pixels rather than keeping 10.

Converting the floor and step keeps the loop proportional at every scale. The loop still stops once the size reaches the floor, so an extremely long name may still not fit. I'll keep that behaviour. I need to check that scale() is available on Screen. A test should pin down two things: a long name shrinks until it fits within the scaled margin, and the font never drops below the scaled floor.